When the SSTP sending tool cannot find a target through the FMO block, it always says that no mascot program announces itself in the block. That one message covers several different situations: no program keeps the block at all, another program holds the block's lock for the whole wait, or the runtime folder cannot be used. Users who read it look in the wrong place. Each situation should get its own message, both when listing entries and when choosing a target to send to. When the cause has already been reported, it should not be repeated.

Today readEntries returns only a bool from mdlSstpClient::ReadFMOEntries. On false, noEntriesMessage always builds "no mascot program announces itself in the FMO block". chooseTarget appends "; nothing was sent" to that text, and listEntries passes it to fail. Inside the client, copyBlockText collapses a busy mutex and a missing block into the same false. An empty text and an unusable runtime folder are not told apart from these either. The client now records what the last read met as an FMORead value, readable through LastFMORead. So the sender can ask for the reason after a failed read instead of guessing.

I switch on LastFMORead in noEntriesMessage. For Busy, the message says the block stayed locked by another program for platform::kMutexWaitMs milliseconds. That is why I include the named_mutex header here. For NoBlock, it says no mascot program keeps the block. NoEntries, and Found as an unreachable case, fall through to the old wording, which fits the case where the block exists but announces nobody. For Unusable, the runtime folder's refusal has already been written to the error stream when the folder was opened, so I return an empty string rather than repeat it. An empty message is therefore a real case the callers must handle. chooseTarget then writes only "nothing was sent". listEntries returns kExitFailure without writing anything. I keep the switch exhaustive with no default, so a new enum value draws a compiler warning.

Tests should pin down the new wordings. Holding the block's mutex past the wait should give the Busy text, and an absent block should give the NoBlock text. An unusable runtime folder, for example a non-directory in its place, should produce exactly one error report. Listing should still fail with kExitFailure in that case, and sending should still print "nothing was sent".